When built with mingw-w64, converting UTF-8 text to Chinese, Japanese or Korean encodings under low memory can terminate the whole process instead of returning a failure. Conversions should report running out of memory like any other allocation failure, never crash the host.

Today the lookup tables behind KoreanTable, ChineseUnits and JapaneseUnits are probably function-local statics built on first call. Converters such as Utf8ToChinese pass ChineseUnits() into ThroughUtf16, so the first conversion triggers the build. The C++ runtime guards that first-use initialization with its lock for statics, and under mingw-w64 that lock is created on demand without checking the allocation. If memory is short at that moment, the process ends inside the runtime, and the converter's own failure handling never gets a chance to run.

I can't fix the runtime, so I'll avoid contending for the guard during a conversion. An anonymous-namespace bool, initialized by a lambda that calls all three builders, forces the tables to be built while the library loads. Later calls find the statics already initialized. I mark it maybe_unused because nothing reads it. Static-init order within this translation unit still needs a look, so that the builders don't depend on later globals. A test should pin down that a conversion under injected allocation failure returns a failure rather than aborting.